Typing Option+Return in a block editor of either strip loses work: the line ending either disappears or overwrites everything typed so far, so the edit is lost. Option+Return should insert a line break at the caret, or end a multi-line edit, and keep the typed text intact.

Right now MergedLBEF1_KeyDown and MergedLBEF2_KeyDown call EditCurrentCell(mRow(), mColumn()) on any Return, and they don't check modifiers. That re-entry exists so a plain Return stores the typed text and the editor then ends the edit itself. With Option held, though, the editor wants to handle the key on its own: it puts a line ending at the caret, or it ends a multi-line edit. Opening the editor again first selects its whole text, and the line ending then replaces that text. The fix is to skip the re-open when fw::Keyboard::OptionKey() is down and still return false, so the key passes through to the editor as before. I'm keeping the same guard in both handlers rather than special-casing one strip.

The tests should cover Option+Return and Option+Tab. They should run on both strips, on a plain cell and on a merged pair, and with the editor opened both by Return and by a click. Each pair case checks whether the editor stays open, and that "KICK" followed by "DRUM" is kept with the newline or tab between them. One pair case needs its own expectation: strip 2's pair opened again by a click is probably still multi-line, so there Option+Return ends the edit and the cell holds "KICK".